Several test files and a header in the kelvra CLI tree no longer match what clang-format produces. Long EXPECT_EQ calls, initializer tables and one declaration are wrapped by hand, and other short lines are split without need. The wanted result is that the code is laid out exactly as the formatter lays it out, so that a format check passes and later diffs carry no layout noise.

In this test file, two spots differ from the formatter's output. In the per-target entry-shape table, the "cursor shared" row sits on one line that runs past the column limit, so its expected JSON string has to move to a continuation line. In the shared-server detection test, the EXPECT_EQ on DetectConfiguredSharedOndrelUrl is split across two lines even though it fits on one. I apply the formatter's layout and nothing else: no test names, string literals or assertions change. The expected JSON strings in particular must come out byte for byte the same.

The same pass covers the other files. The DetectConfiguredSharedOndrelUrl declaration breaks after the opening parenthesis so its default argument no longer dangles. One test body collapses onto one line, and two brace tables go to one element per line. Adjacent string literals in the UTF-8 case table split across lines, which the compiler joins back, so behaviour stays the same. This is layout only, so the check is that the whole suite still builds and passes and that clang-format now reports nothing.